The sources are still wrapped for a narrow line width. Declarations and conditions are split across several lines even though they would now fit on one. Reformat the code to the wider line length the project now uses, with no change in behaviour, so that it matches what the formatter produces.

In readVolume, the condition behind `digits` checks three things: the value is non-empty, it has at most three characters, and every character is a decimal digit. It is wrapped so the lambda passed to `std::all_of` sits on its own lines, which suits a narrow column limit. With the wider limit, probably around 100 columns, the formatter keeps the lambda on one line and starts the whole expression on a fresh line after the `=`. The `splitPlayerNames` declaration elsewhere collapses onto one line for the same reason.

This is whitespace only. The `std::stoi` call, the comparison against `SoundSettings::kMostVolume` and the fault text all stay as they are. I run the formatter over the project rather than hand-editing, so every file agrees. Nothing new needs testing. The existing tests for readVolume's accepted and rejected inputs should pass unchanged, and a formatter check, if the project has one, should now be clean.